The C++ sources have no single layout. Access specifiers sit at column 0 in some classes. Some `if`/`else` chains are crammed onto one line. Some lines run well past the width used elsewhere. Table initialisers are aligned by hand, inconsistently. Every touched file invites stray whitespace churn, and reviews mix layout noise with real edits. I want the whole tree — library, command-line tool, tests and benchmarks — brought into one consistent style that the formatter reproduces exactly. After that, formatting is never a review topic again. No behaviour may change.

Right now this file follows several habits at once. `SourceWriter` and `SourceReader` put `public:` and `private:` flush left. In `buildItem`, the `shown` handling packs `if (f->value == "yes") item->shown = 1;` and its two `else if` branches onto single lines. A handful of statements run past the width the rest of the code respects, such as the `out_ +=` line choosing between "Calculation" and "Conversion" and the `Field fraction{...}` initialiser. The `kFormatNames` and `conversion[]` tables are column-aligned by hand in a way a formatter would not produce. None of this is wrong, but it is not reproducible.

The cause is simply that nothing enforces a layout. Each edit took whatever its author typed. The other sources show the same drift: the eval options struct, `parseOptions`, `Catalogue::addFile`, and the tests and benchmarks. So the fix has to be tree-wide and mechanical, not a tidy-up of this one file.

I could hand-edit the outliers to match a style I have in mind. The trouble is that the next edit would drift again, and nobody could check it. Instead I settle on a formatter style and accept its output everywhere, even where it is less compact than the hand layout. The `if`/`else` chains become one statement per line. Single-statement `if`s with no `else` stay on one line; `isUnpairedSurrogate` even joins its trailing-surrogate check onto one line. Access specifiers move to a two-space indent inside four-space class bodies. Short function bodies such as `addUnit` and `TextReferenceList::path` collapse onto one line. Long expressions break after `=` and indent by four rather than aligning under an operand, as in `writeItem`'s `calc` and `buildItem`'s `createItem` call. The line limit is probably 100 columns, judging by which lines get wrapped. I prefer reflowing the tables to fencing them off from the formatter, since exemptions would bring back the same inconsistency.

Some edge cases need care. Reflowing the initialiser tables only moves entries between rows. The order of `kFormatNames`, of the `conversion[]` key list, and of the eval tool's `kNames` must stay exactly as it is, because lookups walk them in order. Trailing comments, like those on `EvalOptions` and in the chain tests, get realigned as a group. The comment text itself must not change. Wrapped string-building expressions such as `fromUtf8(...)` in the benchmark must keep their operands and parentheses intact.

This touches every C++ file in the project: the library sources, the command-line tool, the unit tests and the benchmarks. The change should contain nothing else. Then anyone reviewing it can confirm that only whitespace and line breaks differ. The style definition should probably live with the sources so contributors and any CI check use the same rules. I still need to look at how the build or CI would run that check.

No new test is needed for behaviour, since the token stream of every file is unchanged. The existing tests must still pass untouched: catalogue ordering, the chain search comparing `fast` against `plainComputeAll`, and the source read/write round trips. The real thing to pin down is idempotence. Running the formatter over the reformatted tree must report no further changes, so later commits cannot quietly reintroduce drift.